Planning scheduled actions gets very slow once the package database is large. Each planning step keeps rescanning every installed record: to find a dependency's providers, to look for conflicts, to find a bundle's members, and above all when dropping records with unsatisfied dependencies, which starts over from the first record after every change. The cost grows far faster than the number of packages. Planning on big databases should finish quickly and produce exactly the same actions as today, in the same order of decisions, including with disabled providers, self-naming bundles and conflict cascades.

Right now the Planner holds a reference to the PackageDb and walks it again and again. keepDependencies calls findProviders with disabled records included for every dependency, and findProviders scans the whole database. resolveEnableConflicts runs over every record. settleBundles does a nested scan of all records for each bundle. dropUnsatisfied is the worst: it scans records and their dependencies, recomputes providers each time, and on the first change it breaks out and restarts from the top. The walk guard in keepDependencies also searches a vector of pairs linearly.

None of the inputs to these lookups change while planning. Names, dependency lists, provides and bundle fields stay fixed, and only actions move. So I can build everything once in the constructor. That covers the record list in PackageDb order, an index from record to position, a first-record-by-name map in place of db_.find, and the provider list for every dependency of every record. To share the test that findProviders uses, I am moving its predicate into isProviderOf. There is also a reverse map from each provider to the records that depend on it, and a map from bundle name to its non-placeholder members. The provider lists are narrowed through RelationIndex::offering, and the conflict scan through RelationIndex::candidates. candidateOrder uses the same index. Two things still need a look: whether db_.find and namesEqual do exact string matching, because the new maps are keyed on the exact name, and whether offering and candidates never leave out a real provider or conflicting record.

For dropUnsatisfied I do not want to change the order of decisions. A plain worklist would be the obvious choice, but it could reach a different fixed point. A record's verdict depends only on its own action, its own disabled flag, and the groupState of its providers' actions. A record that changed nothing will change nothing again until its own action or one of its providers' actions changes. A min-heap of pending indices, popped lowest first, therefore finds the same record the restarting scan would reach first. When record i changes, I requeue i and its dependents, and an isPending flag keeps them from being queued twice. The per-record check becomes dropIfUnsatisfied, which returns on the first dependency that calls for a change, just as the old loop broke.

The walk guard turns into a per-record slot that stores the change count when the innermost walk began. It uses a sentinel for "not walking", is set with std::exchange when the walk begins and is restored to the saved value when the walk returns, so nested walks of the same record still work. Checking only the innermost entry is enough. Entries for the same record are pushed with change counts that never decrease, so if any outer entry equals changes_, the innermost one does too.

A few details to watch. The dependents lists are built with i ascending, so checking back() removes the duplicates that come from a record depending on the same provider twice. A record can end up as its own dependent, and the pending flag absorbs that. An empty provider list still breaks out of the dependency loop in keepDependencies. providerToKeep takes its list by value, so passing the cached list makes a copy and leaves the cache alone. settleBundles needs an empty fallback list for bundles that have no members.

Tests should compare the planned actions against the current behaviour on databases that exercise each path. That means chains where uninstalling one record makes its dependents uninstall or disable in turn, disabled-only providers, a bundle that names itself, a conflict cascade during enable, and a bundle whose members are all gone or disabled. A large synthetic database should also check that planning stays fast.